The work-file stages (special, video and tensor) each reopen the source by path when they prepare their container. Between the scan and that reopen, the file could have been swapped or changed. The stages should be able to read from a file their caller has already opened and checked against the scan, so the bytes they encode are the bytes the scan saw.

Today the tensor `prepare` takes a path. It opens the file itself with `openRegularFileForReading`, refusing a final link, and throws "LLM-Datei nicht lesbar" if that fails. The special and video stages likewise build their sources from a path. The caller is about to open the entry once, check the descriptor against the scan before and after the stage, and hand it over. Each stage therefore needs a descriptor form that borrows an `int fd`. I keep the path form and move the shared plan and scratch check into a helper, so both entry points still reject an unusable plan.

For tensors, the writer reads sequentially. The borrowed descriptor may already have been read, for example during analysis, so I seek it back to the start. If `lseek` fails, I throw the same unreadable message, which I lift into a shared constant. The header must say that the fd is borrowed and that its position moves.

Tests should pin down that the path form and the fd form produce identical containers. They should also cover that an fd left at a nonzero offset still prepares correctly.